The event loop misbehaves around callbacks that do more than return quickly. If a timer's tick waits on the loop for longer than its interval, the same timer fires again inside itself and nests deeper and deeper. A timer or watcher that destroys itself from its own callback leaves the loop calling a destroyed std::function. A watcher created at a freed watcher's address can receive the old one's pending event. A descriptor closed behind its watcher's back keeps poll returning POLLNVAL forever, so the loop spins. All four should be fixed so that nested waits and self-destroying callbacks are dependable.

Right now FireDueTimers copies timers_ as a snapshot of raw pointers and skips any entry that Contains says is no longer in the live list. It then calls t->on_tick_() directly. RunOnce does the same for watchers: it builds a parallel array of FdWatcher pointers next to the pollfd array and checks Contains before calling on_ready_. That gives three problems. First, membership is by address, so a watcher freed and rebuilt at the same address during the round still passes the check and gets the stale revents. Second, the call goes through a member std::function, so if the callback resets its own unique_ptr, the function object being executed is destroyed mid-call. Third, nothing records that a callback is already running. A tick that calls WaitUntil re-enters FireDueTimers, sees its own timer due again, and recurses until DepthGuard trips at kMaxNesting.

For identity I'll give each Timer and FdWatcher a serial taken from a counter on the loop, next_serial_, at construction. The snapshots store (pointer, serial) pairs. A new Alive check requires both that the pointer is still in the live list and that item->serial_ matches. A destroyed object is never dereferenced, because the membership test runs first and short-circuits. Comparing serials is cheaper and more direct than trying to catch destruction through callbacks. It also covers address reuse, which no pointer-only scheme can.

To keep the callable alive, I'll store on_tick_ and on_ready_ as shared_ptr to std::function and copy that shared_ptr into a local before the call. The callback can then destroy its owner and the closure still survives until it returns. The constructors change to wrap the moved function in make_shared. Re-entry gets a running_ flag. A small RAII RunningMark sets the flag for the duration of the call and clears it in the destructor, but only if Alive still holds. That keeps it from writing into a destroyed object, and it also clears the flag if the tick throws. RunningMark and Alive need private access to the objects, so they become members of EventLoop, which is already a friend of both.

A running timer must also drop out of TimeToNextTimer. Otherwise the nested wait computes a zero timeout from the overdue timer and busy-loops even though the timer is skipped. Likewise a running watcher is left out of the poll set, because a readable fd that nobody will service would wake poll immediately every time. For POLLNVAL I'll add an invalid_ flag. It is set when that bit comes back, the callback still runs once so the owner learns about it, and the watcher is then excluded when fds is built. Because of that exclusion, the "nothing that could end it" logic_error check can now fire in cases where it didn't before, which is acceptable. The header comment should spell out these invariants, and it should say poll() rather than ppoll().

Edge cases to cover: a tick that destroys a different timer due later in the same round, which the serial check handles. A watcher whose fd was already invalid when it was created, which gets reported once. Re-enabling or changing the interval while running, where due_ is set before the call, so that after the tick returns the next tick counts from when it started.

Tests should pin down several things. A one-second tick that waits two seconds runs one at a time, never deeper than nesting depth 2, about thirty times in sixty seconds. A timer and a watcher can each reset themselves in their own callbacks. A replacement watcher gets no event in the round that killed its predecessor, and does get its own event in the next round. A closed descriptor is reported exactly once with POLLNVAL set. A throwing tick leaves its timer able to fire again.